The detail data-access code for sworn declarations (DJ) carries its own private routine for "run a query and take the first row, if any". It duplicates the single-row reader that the shared ConsultasDJ query helpers already offer alongside Ejecutar and LecturaCompleta. Two copies of the same logic can drift apart in how they reset the output, treat an empty result or report a late read error. Please make this code read single rows through the shared helper, as it already does for execution and end-of-read checks, with no change in behaviour for callers.

Today LeerPrimera clears the optional record, opens a forward-only QSqlQuery on deUXA::cnUxa(), and runs the SQL with the bound values through Ejecutar. It then takes the record if next() yields a row and returns LecturaCompleta, so a failure that only shows up after the first fetch still counts as an error. Four places depend on it: LeerSiNo, which turns the first column into a yes/no; LeerRenglon; BuscarTestimonio, which orders by SEDD_ID so the first row is the lowest other entry; and BorrarOperacion, which reads SINS_MONTO_FINAL and falls back to 0 when no row comes back.

The file already pulls Ejecutar and LecturaCompleta from ConsultasDJ, so the natural fix is to import ConsultasDJ::LeerUna the same way, delete LeerPrimera, and point all four callers at it. The argument order is the same (sql, values, optional record, error), so each call site changes only by name. I prefer this over keeping a thin local wrapper, because a wrapper would keep the duplication in place under a different name. I still need to check that LeerUna matches LeerPrimera on every point that matters. It should reset the output first, use the same cnUxa connection, stay forward-only, and finish through LecturaCompleta. Otherwise a missing row or a late driver error could start behaving differently. LeerFilas stays local, since it reads every row rather than one.

Nothing else in this file should need to change. Tests should pin down the behaviour that depends on the first-row semantics. A missing detail row must leave the optional empty. A removed operation must adjust the row total and the declaration total correctly. BuscarTestimonio must still return the lowest matching SEDD_ID while skipping the excluded one. A null yes/no column must still read as no.